When a translator's start-up fails, today nothing says why. The translator got a bad URL, or could not reach its host, and it stays silent. After that it still accepts translator registrations, and its run loop sits waiting for jobs that can never arrive. The host that started it then waits forever. A failed start-up should print one line on standard error saying why, in every run mode. After it, registrations should be refused and the run call should return at once.

A job whose document is read but holds no interface data should be reported with the same reason that ReadZPI gives.

Today ZrInitializeClient creates the client and then calls Connect on its proxy. When either the connection or the callback server fails, it returns a null handle and says nothing. The client object still exists after that, so ZrRegisterExportTranslator returns true and binds the function. The current NothingWithoutAClient test even expects this. ZrRunClient only checks that a client exists. It then probably runs the loop and waits for jobs from a host it is not connected to. From outside, such a translator looks like it is working but never does anything.

Connect is also too lenient. It only checks that the URL has at least two colons, then tries whatever host and port SplitServerUrl produces. An "http://" URL naming the host's real port would probably open a connection to the host. A port of 0, an empty host, or a port out of range would all reach the socket layer with unclear results. I want Connect to accept only a bnfs URL with a non-empty host and a port from 1 to 65535, compared case-insensitively on the scheme. Every other URL should fail with "\"<url>\" is not a bnfs://host:port/ URL". For a refused connection I'll build "cannot connect to host:port (url): why". The base layer's message already starts with the address and with "connect: ", so I'll strip those prefixes rather than print the address twice. Connect keeps this reason and exposes it through GetConnectFailure. ZrInitializeClient then prints it through IntfXmlTellFailure, and also prints a message of its own when the callback server does not start. Reporting through that path, rather than only in some debug mode, matters because the host that launched the translator has no other way to find out.

For the gating, I could destroy or null the client when start-up fails. But the client is created before Connect, and a failed start-up after a successful one has to leave nothing to run as well. It is simpler to ask whether the client is actually serving: its proxy is connected and it has a callback server. Registration and ZrRunClient both check that. The C wrappers follow: InitializeClient returns 0, RegisterExportTranslator returns 0, and RunClient returns 0 at once. The header comments need rewording to say "unless the last ZrInitializeClient succeeded" instead of "before ZrInitializeClient".

Separately, an import job whose document reads fine but holds no interface data currently ends with its own message, "holds no interface data; the translator function is not called". That hides the real reason, such as a root element of Model or html, or a ZPI document with no QelIntfData. The job should report exactly the second line that ReadZPI prints, so that both paths say the same thing. The job path probably needs to share ReadZPI's reader and its error text; I still need to check how that reader reports.

For tests, I'll go through each bad URL with both the C and the C++ entry point. Each case checks the exact stderr line, that there is no facade proxy, that all three registrations are refused, and that nothing is bound. A real FakeHost runs alongside so that its empty request list shows that not even the http URL reached it. ZrRunClient has to be called on its own thread with a bounded wait. If it blocks, the test calls ZrRequestClientLoopStop and the suite moves on with a failure instead of hanging. Another case succeeds once, registers, and then fails a second start-up, after which registration and running must both be refused. The existing test has to capture the new stderr output and drop its check that registering works after a failed start-up.

For the documents, I'll check an "other" document, an html page with its line and column, and a bare ZPI. Each one must give the same reason from ReadZPI directly and from the job's finish message. The finish count has to advance for each of them.